The hosts need to run their lookup and report queries against the database through the app server, and each worker thread should read on its own connection. Today a worker has only its general SQL session. The reads should also survive a database restart: a dropped connection is reopened on the next query, not failing every later call. On PostgreSQL the reading role must be configurable.

Today each worker thread in the pool builds a WorkerContext from the pool's DatabaseLocation. It lazily opens one SqlSession and can discard it after a failure. There is nowhere to keep a second, read-only connection for the hosts' queries. The ConsultaHost streaming call needs one per worker, so that each query reuses the same open connection instead of reconnecting. I will give Context a HostReads() accessor and a DiscardHostReads() call. WorkerContext holds a unique_ptr<HostReadConnection> and opens it through HostReadConnection::Open, which picks PostgreSQL or SQLite. If the stored connection reports !IsOpen(), HostReads() resets it and reopens it, so a connection the database dropped is replaced on the next query. Open failures propagate as EDatabaseUnavailable, per the interface comment.

The read settings, such as the reader role, have to reach every worker. The pool takes a HostReadSettings by value, defaulted so other callers keep compiling, and stores it. Each WorkerContext keeps a reference to the pool's copy, just as it does with location_. AppServer passes config_.hostReads. A test should pin down three things. First, the connection is opened once and reused across jobs on the same worker. Second, it is reopened after the database drops it or after DiscardHostReads(). Third, ReadParts retries exactly once on EDatabaseUnavailable, and only when nothing has been sent yet.